The quiz assumes its own program folder is writable and that names like "Data" and "options.txt" match the exact letter case on disk. Installed somewhere read-only, or on a case-sensitive file system, it fails or writes new files beside the teacher's. Several settings problems make this worse. A clip that cannot be saved stops the settings from being saved. A medium whose clips are missing quietly resets the teacher's choice. Cancelling a delete still clears the chosen lesson. The lesson list also marks lessons the teacher never picked. The teacher's settings and data should survive all of these, with each problem reported once.

Right now every path starts from `AppDir` and has a literal appended. `dataDirOf` returns `AppDir + "Data"`, and the options file is `data + '/' + OptionsFile::fileName()`. That means the program folder has to be writable. It also means a folder named "DATA" or a file named "Options.txt" is never found on a case-sensitive system, so a fresh file gets written next to the real one. I want the data's root settled once per run from `AppDir`, `m_userDataDir` and `m_canWrite`. The settling probably decides between the program folder and the user's folder, and it reports a folder that cannot be used. I'll keep the result in `m_location`, guard it with an exchanged `m_locationSettled` flag, and have everything ask `dataRoot()` instead of `AppDir`. `LoadOptions` runs again whenever the current lesson changes, so without the guard the user's folder could be filled twice and the warning shown again and again.

Every name lookup goes through a case-tolerant helper, which covers both the data folder and the options file. `dataDirOf` takes a root and `optionsFileIn` takes the data folder. I'm doing this in one place rather than patching each call site. An exact match should still win over another spelling. A file found under another spelling should be rewritten under that spelling, and the settings tests will exercise this for "curlesson.TXT".

Writing has to respect the settled location. `SaveOptions` returns at once when nothing is settled or the location isn't writable, because the teacher has already been told. `CurLessonChange` writes the current-lesson file only when the location is writable. Opening the results table gets the same test elsewhere, so an unwritable place gets no database and no outbox.

`SaveOptions` currently calls `saveClips()` first and lets its error escape, so a single bad recording costs the whole settings file. I'll catch that error and keep going. The lesson name and the options are still written, and every failure ends up in one `QuizError`, joined with "\n\r". The existing guard stays in place: before a load has applied options, an existing options file is not overwritten. If a clip failed on that path, its error still has to be thrown rather than dropped.

In `applyOptions`, a radio group whose change handling throws is currently forced back to index 0. If that fallback throws too, the error is kept. This means a medium whose clips are missing silently replaces the teacher's choice, and the replacement is then saved. I'd rather keep the value that was read, record the first error, and raise it after all lines and refreshes are done. The media side now collects clip-open failures and reports each one only once, so keeping the value shouldn't turn into repeated messages.

The list selection should belong only to the teacher. I'll drop `showCurrentLessonInList` from `CurLessonChange` and from `ProButton2Click`. That way the delete button never offers a lesson nobody chose, even when a load fell back. In `SpeedButton6Click`, a cancelled confirm now returns before the refresh and `clearSelection`, so the lesson stays chosen.

Tests should cover these cases. A failing clip still leaves options and the current-lesson file written, and its error is reported. An unwritable location writes nothing. Cancelling a delete keeps the selection. A radio group whose clips are missing keeps, and saves back, the value that was read.